Progress throttling is written out by hand in several places: the resample engine, the resampler's progress wrapper, and the JPEG decode and encode reporters. Each copy differs slightly in small ways. I want one shared throttle used everywhere, so the timing rules live in a single place and cannot drift apart.

Today TResampleEngine keeps two worker-thread members for this, forwarded_ and lastForward_. Report lets the first call through, then drops any call that comes within 100 ms (the test is <=). Execute clears forwarded_ before each run. The same pattern, with small changes, appears in TThrottledProgress (120 ms, can be forced) and in TLibraryProgressReporter (120 ms, and the first call only starts the clock). I am replacing all of these with one throttle from base. The engine gets a single member, throttle_, set to 100 ms, and it stays worker-thread only. The invoker header is moving to base too, so the include path changes. I could have left each class with its own timing code, but that is the duplication I am trying to remove.

Some edge cases need care. The old <= test may not match what Due() uses at exactly 100 ms, which hardly matters in practice. The per-run reset in Execute goes away, so I need to check whether one engine can run Execute more than once. The decode reporter's start-the-clock behaviour has to survive through the throttle's second constructor argument. A test should pin down three things: the first call passes, calls within the interval are dropped, and a forced call always passes.